The index-definition code mixes two naming styles. Types and members use Pascal-style names with prefixes (TVxbSortDef, FName, FIndexDef, IsCalculated), but parameters and locals are written in snake_case (index_text, item_no, linked_id, size_ok, index_name, index_file, with_name, keys_equal). The sources look inconsistent, which makes them harder to read and review. I want parameters and locals in the index code to follow the project's camelCase convention. Behaviour, signatures as callers see them, and error reporting must not change at all.

In this file, LevelArgument takes item_no and appends its decimal digits to "Level ". CheckIndexDefinition builds index_text from def.Source, or from def.SpecificationText(&columns) when Source is empty. It passes that text to Report for vxbErrInvalidIndexSpecification and vxbErrIndexDataTooLarge, and uses the locals linked_id and size_ok while checking each item. ParseIndexSpecification takes index_name and copies it into result.Name. None of these names reach past their function, yet they are the only snake_case identifiers among members like FName, Items, TypeCode and ResultSize. The index file code has the same mismatch: index_file in CreateCopy, file_name in SetFileName, keys_equal in the comparison lambda, and with_name in ReportException.

The need is consistency, not a fix. I will convert each of these to camelCase: itemNo, indexText, linkedId, sizeOk, indexName, indexFile, fileName, keysEqual and withName. I am keeping the existing words and only changing the casing. Renaming to something more descriptive, such as specText, would mix a style change with a change of meaning and make review harder. I am also leaving the F-prefixed members, the T-prefixed types and the error constants alone, because they already follow the convention. Renaming those would spread into other files.

The main thing to watch is that no logic changes while the text is being edited. In CheckIndexDefinition the size check has three branches. A linked id must have size 4. A string item must be greater than 0 and no larger than the column size. Anything else must match the column size exactly. Every branch has to assign the renamed sizeOk, and the later test has to read that same variable. The mismatch test is item.TypeCode != column.TypeCode && !linkedId, and it must keep its negation. For errors about a missing column, the reported argument stays LevelArgument(i + 1), not the index text. The level checks also stay as they are: calculated keys below level 6 take kCalculatedKeySizeBelowLevel6, and IsVarSize below level 6 reports vxbErrLevelFeature.

Outside this file, the declarations of ParseIndexSpecification, CreateCopy, SetFileName and ReportException probably name their parameters in the headers. Those should be renamed too so declaration and definition match, although the compiler does not require it. Renaming a parameter does not affect callers. The comment above ReportException names the parameter in backticks, so it has to read `withName` to stay accurate. I should also search the project for any other comments or documentation that quote the old names. Designated initialisers or named arguments could in principle depend on parameter names, but C++ has no named arguments, so there is nothing to break there.

Some risk comes from how the renames are made. A blind search-and-replace for strings like index_name could hit other identifiers or string literals. I will make each rename within its scope instead. There is one scope to check in particular: in CheckIndexDefinition, no new name such as sizeOk or linkedId may shadow an existing one.

Existing tests should pass unchanged, and that is the point. The useful checks are the ones that pin down observable behaviour. One should confirm that an invalid column reports "Level N" with the one-based item number. Others should confirm that a linked-id item with size other than 4 is rejected, that a string item larger than its column is rejected, and that CreateCopy copies name, kind, definition and flags, while taking its file name from the new storage.